Several X-server UI tests each keep their own identical copies of the same small helpers. These are the Point and Area structs, a screenshot of an area, a wait until an area stays still, and a count of differing pixels. The copies can drift apart, and every new test file has to paste them again. Callers also have to unpack an Area by hand to pass it where a skipped region is wanted. The wanted outcome is one shared definition that all these tests use.

This typing test file defines Point and Area (right and bottom exclusive, with Width and Height), and Shot, which wraps ScreenImage. It also defines WaitForStill, which wraps WaitForStillArea with defaults of 700ms still and 30s limit, and Differing, which counts unequal pixels. Differing returns width*height+1 when the pixel vectors differ in size. The clip editor test has the same code word for word apart from comments. The shared testing support offers coordinate-based functions. I want to move these definitions into that shared support, probably its header, and delete the local copies from both test files. The constants here, such as kLibraryDrop, kCropTab and kLeftText, keep using Point and Area unchanged. Because the same names will then be visible from the header, leaving local copies would give redefinition errors, so every copy has to go.

I am going one step further than plain sharing. The clip editor test builds a Skipped value field by field from an Area to call DifferingOutside. Once Area lives next to DifferingOutside, that function can take an Area directly, either because Skipped becomes Area or through an overload; I still need to settle which. The default arguments and the size-mismatch result of Differing must stay exactly as they are, so the existing tests behave the same. Other test files that may hold further copies still need a look. No new test is needed; the existing UI tests must build and pass unchanged.